Several link tests each build their own throwaway meter pipeline to work out which value text a frame should produce, using the window's decimal separator. The copies are near-identical. I want one shared helper that every test can use, so the expected values are computed the same way everywhere.

Today one test file has a local valuesOf that builds a MeterPipeline with a hooks object collecting each Reading's ValueText. It copies the window's DecimalSep, serialises the frames with serialBytes and feeds them through DX22KDATA. Two other tests repeat that body inline for a single frame, keeping only the last value. The USB test does the same through a pointer to the window. The logic is the same in all of them, so I move the list-returning version into the shared testing header, next to meterFrame and SerialFeeder. Keeping the list form rather than a single-value form covers both uses. The single-frame callers take .value(0), which yields an empty string if nothing is recorded, much as the old empty QString did.

The helper goes in the voltaro::testing namespace. The end-to-end file then needs a using-declaration, and the USB test calls it fully qualified with *w. Its pipeline is still separate from the window's, so the expectation is built without touching the window's state. The existing tests should keep passing unchanged and pin down the behaviour.